Build files currently list any file whose path uses only letters, digits, marks, blanks and "_-.+,/@=". That lets through a file or folder whose name begins with "-", such as "-specs=x" or "-ox/x". The compiler and linker then read such a name as an option. Such names should be left out of every list, and the test fixtures should check it.

In this test file, isPlainName mirrors the project's listable-name rule. It checks the whole path against one character class, letters, numbers and marks of any script plus blank and "_.+,/@=-". The dash is allowed anywhere. The other file's comment says rules hand the compiler and linker object files named after the file alone, so a leading dash turns the name into an option. The project's isListableName is being changed to also refuse a path that starts with "-" or contains "/-". The test oracle has to agree with it. I keep the character regex and add a second one, "(^|/)-". A name is plain only if the first matches and the second does not. I don't fold both into one expression, because separate checks read more clearly.

A dash inside a name, as in "a_b-c.d+e,f@g=h", has to stay listable. The existing "plain marks" fixture already covers that. hostileNames gets two entries. The first is a bare file name, "-specs=x". The second is a folder name, "-ox/x", but it begins the path, so the check after "/" is not exercised. Both should be left out of every list.